We need a test that shows how each selection kind behaves when AllowedSelections changes. The grid supports record bookmarks, rectangles, columns and select-all. Today only some of this is covered. Each kind should survive while the allowed set still contains it, even if everything else is dropped. It should be cleared completely when it is refused, with no leftover selected rows, columns or rectangle. Refusing kinds when nothing is selected should change nothing. Without such a test, one kind could regress silently.

The existing test, AKindNoLongerAllowedIsClearedAndClosingClearsAll, checks that a refused kind is cleared and that closing clears everything. It does not go through all four kinds or check what each one leaves behind. I will loop over gstRecordBookmarks, gstRectangle, gstColumns and gstAll. Each pass starts from the full allowed set and builds that kind in its natural way: selecting a record, selecting a one-cell rectangle, selecting a column, or calling SelectAll. An ASSERT confirms the type before going further. Then I narrow the allowed set to just that kind and expect the selection to stay. Then I allow every kind except that one and expect gstNon.

A type check alone is weak. A kind could report gstNon while still holding data. So after each refusal I also check that SelectedRows is empty, that the column selection is empty, and that SelectionToGridRect has Left of -1. Finally I set an empty allowed set and expect the selection to stay gstNon, so that clearing an empty selection has no side effects. Streaming `kind` into each expectation shows which pass failed.

Separately, SetCurrentRowSelected currently invalidates ActiveRecord plus TitleOffset. In record-set mode that buffer position names a different grid row, so the current record's row is not repainted. The fix uses MemTable()->CurrentRecord() in that mode. Its own test scrolls to row 60, checks that the buffer position differs, and confirms that the row paints highlighted after a pump.